The grid-import benchmark reports only how long it takes to read a 1,000-row, 32-column workbook through the spreadsheet program. An absolute time on its own says little: most of it may be the office opening the file, and the first pass can also pay for starting the program's office. I want the import measured beside the office's own opening of the same workbook in a running office (loaded hidden, then closed), with a figure that shows what our reading costs on top of that. The result should also fail clearly when either side fails.

Right now BM_ImportFullRows writes the workbook into a temporary folder and installs the calc backend. It then runs three real-time iterations. Each one builds a GridCore, adds columns 2 to 32, and calls ExcelExchange::importexcel for 1,000 rows. It reports a rows-per-second rate. The file defines its own QuietHost, an ExchangeHost that answers the status questions with fixed strings and returns no window or progress bar.

The number it gives can't be read on its own. A slow figure could mean our cell-by-cell reading is slow, or just that opening an .xls in the office is slow on this machine. The program's office now stays alive for the whole run and starts on its first command, so the first of the three timed iterations also pays that start-up. What I want is a baseline: the office opening the same file by itself. Then I report our import against it.

For the baseline I start a separate OfficeProcess using the program from CalcOptions().officeProgram. If that start or the workbook creation fails, I skip with the error text, as the workbook failure already does. officeOpens uses that process's desktop as an XComponentLoader. It loads the file URL into "_blank" with Hidden set to true, then closes the result through XCloseable with close(true). Any uno::Exception turns into a false return rather than escaping the benchmark loop. A fresh process isn't the same as the program's shared office, profile included. Whatever defaults the Launch leaves unset probably still need a look to make sure the comparison is fair.

Before timing I run one import and one office open untimed. That way the program's office start and any first-load warm-up in the baseline office fall outside the measurement.

I pull the import into weImport. It builds the host, the grid and the columns, and succeeds only if importexcel returns true and ListCount() equals rows + 1. The extra row is presumably the header row, and checking the count catches an import that "succeeds" but reads nothing. QuietHost moves into a shared header as QuietExchangeHost, since the other beside-baseline benchmarks need the same silent host. The pairing and timing go into a small BesideBaseline helper. Each iteration calls figures.turn with both lambdas, and figures.report puts the results on the state at the end. Because the helper times the two sides itself, the benchmark switches to UseManualTime. I raise the count to nine iterations so a ratio over such short runs isn't dominated by one noisy pass. The benchmark is renamed to say what it measures. The rows counter goes, because report replaces it. setSpreadsheetFactory({}) still resets the backend at the end.

I could time the office opening in a separate benchmark and compare the two by hand. But two runs in different processes and at different moments drift apart. Alternating them inside the same loop keeps machine state comparable and puts the ratio straight into the output.

The test has to pin down a few things. A failed import, a wrong row count, or an office that can't open the file must all skip with "the import or the office's opening failed". The warm-up must stay outside the timed turns. The reported figure must put our import time against the office's opening of the identical workbook.